In the order window's price-unit drop-down, pressing Alt+Down while a cell is being edited does not reliably open the list of units, as it does in any drop-down, and could move the position instead. Also, screen readers announce only the unit editor by its column name. Other cell editors, such as the price editor, should be named after their column too, so blind users know what they are editing.

Today the unit delegate builds a plain QComboBox and sets its accessible name by hand from the Unit header. The general CellDelegate uses QStyledItemDelegate's default editor and names nothing, so a price editor opened with F2 probably has no useful name. Alt+Down reaching the table or window as a shortcut is the likely reason it moves the position rather than opening the box. I plan a small combo box subclass that accepts ShortcutOverride for Alt+Down and Alt+Up. QComboBox then gets the key press itself and opens its popup. I prefer this to changing the window's shortcuts, because the fix stays local to the editor. I'll factor the naming into one protected static helper in CellDelegate. It reads the header of the index's column and tolerates a null editor. The default createEditor and the unit delegate then both go through it. This also replaces the hard-coded Unit column with the real index.

The tests should pin down three things. Alt+Down shows the box's view. The first row's name stays the same, so no position moved. Escape closes the popup. Then the existing Down and Return choice still picks "₽/кг". A second test should open the Price editor with F2 and check that the focused widget's accessible name is "Цена".